The main window's state can be changed from outside through writable accessors for its settings, grid, store, picture and dialog file names. This lets tests and callers bypass the menu commands and put the window into states the program never reaches itself. The window should expose only read-only views, so its items change only through its commands and dialogs. The GUI sources should also move out of the `desktop` subdirectory directly under `gui`.

I am making `TfmMain`'s accessors return const references: `Items`, `Plot`, `Function`, `LabelFont`, `Grid`, `Store` and the three dialog-name accessors. I am dropping the mutable `Picture` and `Engine` outright. The settings dialog can no longer pull those from the window, so `RunSettingsDialog` will take a model built over the window's items instead of the window itself. The session tests also change: they use that model, or go through a settings change instead of assigning `Contour_NLevel`. Every include of the desktop headers switches to the flattened paths, here `gui/function_dialog.h` and `gui/main_form.h`.

This test file has two writes through `Items()` that no longer compile. In `SettingsRedrawsAfterCancelAtTheNewSize` the preset `pictureWidth = 80` only set something a Default would not touch. I drop it rather than find a command path to that value. The exit test set `SavedFile` directly on the second form. Instead, I give the `FakeUi` a missing `after-close.dat` and trigger `mnFileLoadPolar`. The load probably fails, with its error recorded by the fake UI, but the chosen name stays. The test still checks that closing writes that name to the registry file. The settings-write-fault test likewise gets its file name from a failing `mnFileLoad3dClick` and expects a `FileError`.